When the page reconnects, the replaced browser link and the new one can both switch a game server (the Buttplug server, the Handy emulation server, the TCode server) at nearly the same moment. Today two enables for the same port can collide: one of them can fail with a port-in-use error even though the server ends up running. An enable racing a disable can also leave the server's state and its actual port disagreeing. Starts and stops of each server should take turns, so every enable reports the server listening, and the reported state always matches whether the port is actually served.

Right now each server serializes nothing between concurrent switches. In the Handy emulation server, enable first checks under the state mutex whether the server already runs on the requested port. If not, it awaits disable, binds the port, spawns the serve task, and only then swaps its task into the record. If an older task was replaced, it stops that one. The comment there already admits that two enables can run side by side from two links. The remedy it chose, where the later enable keeps its server and the earlier one is stopped, only works when both binds succeed. On the same port they cannot both succeed. The second enable checks the record before the first has written it, then goes on to bind while the first still holds the listener, and gets "port_in_use". The page then sees an error reply for a server that is in fact up. The Buttplug and TCode servers close their listeners through their own helpers on the accept loop's executor. Their enable paths probably share the same check-then-bind shape, but I still need to look at them.

The cause is that a start or stop is not one step. Between reading the record, binding, and writing the record back there are suspension points, and another link's switch can run in that window. An enable racing a disable has the same gap. Depending on where the disable reads the record, the record and the listener can end up disagreeing. That could leave a listener holding the port with nothing able to stop it, or a record that claims running while no one is accepting.

I want one owner per server whose starts and stops take turns, with the accept loop living in that same owner so that closing happens where the accepts run. That means a single listener object per server, `life()`, constructed once and never destroyed so shutdown order cannot bite. All three servers would hand it their per-connection handler: `accept_game` for Buttplug, `accept_client` for TCode, and the HTTP router for Handy. I prefer this to patching each enable with more exchange-and-stop logic or a bind retry. The existing workaround shows that per-server patches miss cases, and three copies of the close-on-executor dance would drift apart. Accepted connections still run as tasks of their own and outlive a stop, as they do now.

There are edge cases to keep in mind. The enable that comes second, for a port the server already runs on, must answer listening with no error rather than rebinding. A disable that wins against an enable must actually free the port. One that loses must leave the record saying running. The per-server status replies can interleave with other messages such as stop messages, so a test must skip those.

For the test, I open an old page and a current page. Replies to both links arrive at the current one. I pick a port nothing listens on by binding port 0 and releasing it. For each of the three servers I run 30 rounds. Each round disables the server, then sends enable from both links. Both status replies must be exactly error null, listening true, and the port. The server's own record must say running, its listener must hold that port, and the port must accept. Next I race an enable from the old link against a disable from the current one. Either may win, but the record, the held port, and whether the port is open must all agree. A further enable must then report listening true, which proves no stray listener blocks the port.

That needs a way to read each server's bound port. Buttplug's hook returns zero when nothing listens, so I wrap it into an optional. Handy's and TCode's hooks give an optional directly.